Scripted (off-screen) runs cannot replay the window events that the on-screen window produces. Today a script line can only press keys or answer the file-open box. Scripts need to replay a click on the picture, a dropped file, and closing the main window, with the same effects as on screen. That lets these paths be tested headless.

Right now ScriptPlayer::wait_key copies each line's keys into m_pending and hands them out one code at a time. next_input treats any line that is not a keys line as a box answer. The player therefore has no way to report a click position or a dropped path, and it cannot signal a close. The window asks the front end for click_position() and dropped_path() after the two-code key, so the player needs to keep m_click and m_drop and return them through those overrides, the same way the on-screen front end does. That is better than inventing new key codes that carry the data.

For a click line, I check it against the window's width and height. A click beside the picture clears the pending codes and delivers nothing. A close line throws CloseRequested both from wait_key and from open_file_box, so next_input must accept it whatever the program is waiting for. Tests should pin down that 800,10 is dropped and 799,539 is kept, that a path with UTF-8 and a trailing blank comes through unchanged, and how close behaves with and without a handler.